The strip painting code cannot be exercised or reused without the whole ticker window state behind it. Each painting routine reaches into the global ticker record for its cache, items, scroll flags, colours, layout sizes and search box, and it reads the "Bold Font" setting and the pointer-hover state directly. As a result, nothing can draw a strip frame or advance a scroll tick for a given cache and size on its own. The painting routines should take everything they depend on from their caller and behave the same as today.

Today every public function in this file but CanMeasure gets its inputs from the global ticker record. CreateStripFonts reads kBoldFont from Settings() and writes into Ticker().paintCache. PaintStrip takes the colours from t.prefs.colors. For width and height it uses t.clientWidth and t.clientHeight, and it falls back to GetClientRect only when the window passed in is not t.tickerWindow. It gets the search box width from a local helper that queries Ticker().searchBox. It gets the grip width, the screen saver state, "always on top or glued" and the undocked state from the record too, and it reads the items and scroll offset from t.items and t.flags. RunScrollTick picks its own step from StripHeldByPointer and the speed and smoothness prefs. Even WindowMeasurer::MeasureText reaches for Ticker().paintCache. Because of this, the window state header and the hover wheel header have to be included here, and painting cannot run against anything but the one global instance.

My plan is to pass everything in explicitly. The cache becomes a StripPaintCache& parameter on the font, discard and release functions. The measurer holds a reference to the cache, given at construction. PaintStrip and RunScrollTick also take the item list and the StripFlags, plus a small StripFrame value. That value carries width, height, the search box width (-1 while there is none), the grip width, onScreenSaver, staysOnTop, undocked and the colour table pointer. RunScrollTick receives the ScrollStep instead of computing it. EraseStripBackground takes the background colour itself. The alternative of passing the whole TickerWindowState around would keep the coupling and just hide it behind a parameter. The frame struct keeps the dependency list visible and short.

I have to keep some meanings exactly as they are. staysOnTop must mean alwaysOnTop or glueToDesktop, because the clip computation was given that combined flag. searchBoxWidth must still be -1 when there is no box, since ComputeScrollArea was fed -1 in that case. The step choice stays with the caller: kStandStill while the strip is held by the pointer, otherwise the speed and smoothness step. The pause countdown and the draw-only-the-last-frame loop stay as they are. The old fallback to GetClientRect for a foreign window goes away, so any caller that paints a window other than the ticker has to fill in the frame size from that window itself. I need to check whether such a caller still exists. The font lock still guards font creation, and the measurer still locks the same cache it now holds by reference.

The callers need updating. OnTickerCreate and OnTickerSize should go through a helper that reads the bold setting and passes the record's cache; CreateTickerFonts looks like it already plays that role. OnTickerSize passes Ticker().paintCache to DiscardClipRegion, and the paint handler builds the frame. The scroll timer handler has to build the step and the frame, the colour change path passes the cache to DiscardBackgroundBrush, shutdown passes it to ReleaseStripCaches, and wherever the measurer is built has to hand over the cache. The record's flags field seems to be renamed stripFlags elsewhere, so the StripFlags type is what I pass. This file now includes settings/ticker_prefs.h, probably for the colour index kColorBackground that is still used here.

The header has to declare StripFrame and include scroll_step.h and strip_flags.h so the new signatures compile.

A test can now build a StripPaintCache, a TickerItemList and a StripFlags without a ticker record. It should check that RunScrollTick with a pause above zero only counts the pause down. It should check that a step of several frames moves the offset by frames times pixels in the direction set by scrollForward, with the offset normalised against the strip width. It should also check that PaintStrip with zero width or height does not touch the cache but still normalises the offset, and that the clip is computed once and reused until DiscardClipRegion.